The raw TLS sockets and the HTTP client decide trust differently. Sockets use OpenSSL's default paths plus an optional CA file. The HTTP client uses the bundle libcurl was built with and its own chain flags. A server accepted over one path can be rejected over the other. Both should trust the same roots and CA file, loaded once per process rather than per client context.

With verification on, sharedClientContext calls SSL_CTX_set_default_verify_paths, then SSL_CTX_load_verify_locations for a non-empty caFile. It fails with SEC_E_INTERNAL_ERROR_HR or E_INVALIDARG_HR respectively. SharedTransfers::loadStore in the curl client works differently. It probes CURLINFO_CAINFO and CURLINFO_CAPATH, falls back to X509_STORE_set_default_paths only if neither loads, adds the extra CA file, and sets X509_V_FLAG_TRUSTED_FIRST and X509_V_FLAG_PARTIAL_CHAIN. So the two paths can trust different roots and build chains differently. Each one also parses the bundle on its own.

I'll move the store building into one shared helper declared in TrustStore.h. It is keyed by the CA file and returns a store plus a failure reason. The curl client keeps its m_store from it, and loadStore goes away. The socket context adopts the store with SSL_CTX_set1_cert_store and then calls X509_STORE_free. That only works if the helper hands each caller its own reference, which I need to confirm there. I also need to check that SharedTransfers still frees exactly one reference.

The error codes stay split: an empty caFile maps to the internal error, otherwise it is E_INVALIDARG_HR. The message becomes "TLS: " plus the helper's reason. The curl side currently ignores that reason, and that probably deserves a look. Tests should pin down three things. A bad CA file still yields E_INVALIDARG_HR. A chain that verifies over HTTP also verifies over a socket. Repeated contexts reuse the same store.